The address and port dialog has no test that its texts are readable. Labels, notes and radio button captions could be cut off, or child widgets could sit partly outside the dialog, and nothing would notice. This is most likely under a larger system font. I want the address dialog test file to check that every text shows whole, both in the application's font and in a bigger one. The dialog should keep its designed width of 527 and be at least 340 high, growing taller only when the notes need more lines. This test file also carries its own helper for holding a UDP port, which it should not.

Right now the address dialog tests cover the shown values, the radio buttons, the id checks and what Save writes. None of them looks at layout. At the top of the file there is a local PortHolder class that opens a UDP socket and binds it to a given port on INADDR_ANY, so a test can pretend another program holds 6000 or 15000. The header comment also carries a "UsesBusPorts" marker. The main window test header has the same marker, and that change drops it too.

I want a clipping check that the main window test can share. It will call ClippedTexts on the shown window, so the detection belongs in a common support header, "support/Clipping.h", and not in each test. The port-holding helper should also move to a shared "support/Ports.h", as the program test's FreeUdpPort and UdpPortBound helpers do. I keep the includes for sockets and unistd for now. They still need a look once PortHolder is gone, because other code in the file may still use them. The uses of PortHolder further down should resolve against the shared header under the same name. I need to check that the name and interface there match.

The new test, EveryTextFits, loops over two fonts: the current QApplication::font() and DejaVu Sans at 12 points. For each one it sets the application font before building a TfrmSettings_Address, so the dialog lays itself out in that font. A SCOPED_TRACE names the font in any failure. WA_DeleteOnClose is switched off because the dialog is a stack object. The test expects a width of exactly 527 and a height of at least 340, so the notes may wrap onto more lines but the dialog must not get wider. It expects ClippedTexts to return an empty list and prints the clipped texts if it does not. It also checks that the dialog's rect contains every child widget's geometry, reporting the class name of any widget that falls outside.

One edge case matters. QApplication::setFont changes global state, so the original font has to be restored at the end or later tests will run in 12-point DejaVu. Restoring it after the loop covers the passing path. An ASSERT inside the loop would skip the restore, so I use only EXPECTs. The test also depends on DejaVu Sans being installed. If it is missing, Qt substitutes another font, and the test still checks for clipping, only with a different font.